Binding a level to the level screen currently only stores it and saves the profile. The match-3 board never receives the level, and the power-up slots keep whatever the previous level left in them. Starting or restarting a level should actually put that level on the board, reset the player's picked tile, and fill the level's power-up slots from its available chips. This has to work even when no player profile exists yet.

Today TMainGame::setLevel assigns `level`, saves the active profile if there is one, and returns 0. Nothing else follows from that. The new restart path binds the first quest level without a profile and then calls setStartData, and the map and stage flows also jump into MAIN-GAME. All of these expect the board to be showing the new level, which it is not. So I put the board wiring inside setLevel itself, rather than repeating it in each caller. When m3Game exists, I hand it the level, clear `pickedTile`, and, for a non-null level, set the board position and refresh the tiles. The position is 512,386 in the TIMED game mode and 534,386 otherwise. I read the mode defensively, because the profile may be absent.

Then I clear chipTab and, for a non-null level, copy at most six of `availableChips` into chipTab, writing each chip's id into `powerUpId`, or 0 when the entry is null. A null level has to leave the slots cleared and skip the board repositioning. A test should check the six-chip cap, the cleared slots after binding null, and the two board positions.